The headless and Cocoa backends each keep their own record of which bridges have loaded windows, their window numbers, the running timers, the driver's clock and the callbacks a driver registers. Because of that, the qzui driver's window-listing, window-state, timer, clock and callback functions (qzui_window_count, qzui_window_at, qzui_timer_info, qzui_advance_clock, qzui_set_alert_callback and the like) exist once per backend and can drift apart. I want that state and those entry points to live in one place shared by every backend, so a driver sees the same window numbers, timer order and clock behaviour whichever backend is built.

Right now the headless driver file does two jobs. It implements the element-level calls (titles, visibility, activation, buttons, tables, outlines) on top of HeadlessRuntime, and it also implements the calls that have nothing to do with headless elements: listing windows with HeadlessRuntime::LoadedBridges, reading a bridge's layout ID, frame, shaded and modal flags, counting timers by casting pBridge->_GetTimers() to a vector of HeadlessTimer, and forwarding the clock and callback setters to HeadlessRuntime. The Cocoa runtime header declares its own Register, FindBridge, LoadedBridges, Now, Advance, FireAll and callback setters. So every backend re-implements bookkeeping that should be identical.

The root of it is that the bridge registry and window numbering belong to each backend rather than to the bridge layer. I am moving them into one shared runtime in the bridge layer that owns registration, window numbers, timers in creation order, the clock and the driver's handlers, with hooks such as TimerHooks, SetClockListener and SetTimerScope so Cocoa can still back timers with NSTimer. The Cocoa header then keeps only what is really Cocoa's: the application object, layout paths, repaint counts, the run-loop timers and Pump.

In this file that means every lookup that went through HeadlessRuntime::FindBridge now goes through BridgeRuntime::FindBridge. I considered leaving HeadlessRuntime::FindBridge as a forwarder to keep the change small, but a second name for the same registry invites someone to re-grow a private copy, so I call the shared one directly. HeadlessRuntime::WindowOf and MainBridge stay, since they are about headless windows. The backend-neutral entry points leave this file: qzui_window_count, qzui_window_at, qzui_find_window, qzui_window_layout_id, qzui_window_frame, qzui_window_shaded, qzui_window_modal, qzui_move_window, the timer and clock calls, the four callback setters and qzui_beep_count. They probably belong in a shared driver source built with every backend, rewritten against the shared runtime; qzui_set_layout_folder stays here because it configures HeadlessLayout.

The driver header itself also moves out of the headless folder, to a driver folder, because the shared runtime and the Cocoa backend both include it and should not depend on a headless path. Every includer of the old path needs updating, which I still have to sweep for across the project.

The re-entrancy guards must survive unchanged in meaning. In qzui_click_segment the switcher handler may close the window before Notify_HandleCommand, in qzui_double_click_row the selection report may close it, and in qzui_press_close_box Notify_WindowCanClose may close or delete it; each re-looks-up the bridge by number and must now hit the shared registry, or a stale pointer gets used. The relocated functions must keep their contracts: qzui_window_at returns 0 out of range, qzui_window_layout_id returns -1 for an unknown window, qzui_timer_count returns -1 for an unknown window, qzui_timer_info returns QZUI_E_RANGE past the end, and the shaded and modal flags use the same -1/0/1 convention as Flag. qzui_move_window builds its __FloatRect as top, left, bottom, right from the qzui_rect, and that ordering must not be scrambled in the move.

Tests should pin down the shared behaviour rather than either backend's quirks: timers listed in creation order with their periods, QZUI_E_RANGE one past the last index, TimeridExists tracking a killed timer, and qzui_advance_clock moving qzui_clock_now by exactly the step. For windows, two shown windows appear at the end of the list in loading order, qzui_window_at(count) is 0, the layout ID and modal flag read correctly, and after closing the first window its layout ID and modal flag become -1 while the second stays last.